In the studio, a phrase's text, syllables and explanation are saved only when their field loses the keyboard. If the author types a correction and then closes the window, or uses a menu or shortcut for Save a Copy, Export, Install or Try, focus never leaves the field. The typing is then lost, or the older text goes into the copy or the learner trial. What is in the fields should be saved before any of these go ahead. If the course refuses the text, the author should see why, and nothing should go ahead.

PhrasePanel saves its fields from focus-out. CommitText writes PhraseText and PhraseSyllables through document.SetPhraseText. On a refusal it emits Problem and calls ShowPhrase to put back the course's version, but returns nothing. The explanation editor saves the same way. StudioWindow's closeEvent only checks Busy(), and the Save a Copy, Export, Install and Try handlers start working at once. None of these paths takes the keyboard away, so whatever is being typed never reaches the course.

I'll make CommitText return whether it succeeded and add a public CommitTyping that saves everything the panel has pending. Order matters. Saving the explanation redisplays the phrase from the course, which would overwrite unsaved text, so the text has to go first. Explanation->Commit reports a refusal only through the Problem signal. I'll connect a temporary lambda to Problem around that call to catch it, then disconnect it. That avoids reworking the editor's interface. When nothing is selected, or the field is read-only, CommitText reports success so closing still works. Each window action, and closeEvent after its Busy check, bails out if CommitTyping fails. The refused text has already been reset by ShowPhrase and its reason shown, so a second close goes through. While I'm in the panel and the test, I'll also sort the includes.

The test imports a recording and selects the phrase text. It types "photographer" over it and then an explanation, and never moves focus. Closing the window must succeed. SentList.txt must then hold "11_01.wav;photographer\r\n", and TVTutor.hlp the explanation text.